When an MBFile archive in a backup holds a "Size" value larger than a signed 64-bit length can hold, the parsed record reports a negative file size. The size should instead be capped at the largest positive value so it never goes negative.

In readMBFileArchive, each numeric field comes through the local number helper, and the result is cast to the field type. Size is cast straight to qint64. The clamp takes number("Size") as a quint64, so number probably returns an unsigned 64-bit value. If so, any stored value above the signed maximum wraps to a negative qint64 on cast. Nothing later would expect a negative length, so a bad or odd archive can produce a nonsense size.

I want the smallest fix at the point of conversion. I'll clamp with qMin against std::numeric_limits<qint64>::max() before the cast, which means including <limits>. Rejecting the record outright would discard otherwise usable metadata, so saturating seems kinder. The other fields are truncating casts to quint32 or quint8, and I'm leaving them as they are. A test should feed a Size of exactly the signed maximum, one above it, and the unsigned maximum. In every case r.size should stay non-negative and equal the signed maximum, and a normal small size should pass through unchanged.